The extraction engine keeps private copies of the routines that create files and directories below a destination from names taken out of a container. These include splitting a target into components, walking to a directory without following links, creating files exclusively, reopening or removing only the file it made, and setting permission bits on the opened entry. Because they are buried in the engine, nothing else can reuse them and they cannot be tested alone. Thread start-up and the thread-count reading are also handled locally. I want these shared and tested directly, with extraction behaving exactly as before.

Today this file defines everything it needs for writing below the destination in its own anonymous namespace. `baseOf` and `piecesBelow` split a target into checked components, and `enter` and `directoryOf` walk down from the root descriptor with O_NOFOLLOW, using a thread_local cache of up to 64 levels. `openWritable` and `setMode` act on the entry itself, `removeMade` and `openMade` act only on the file whose device and inode were recorded, and `writeAt` loops over pwrite. The same file also holds a `Finally` scope guard and `vorlan_rules::component`. None of this depends on engine state, yet it all sits in the engine's translation unit and can only be exercised through a full extraction.

I am moving these routines into a shared runtime module under the `safe_path` namespace. I keep their bodies as they are, so the walk, the exclusive create and the mode handling do not change. Where the engine calls them often, I bring the names in with using-declarations, so call sites such as `directoryOf(run.root.get(), pieces, ...)` stay readable. `component` moves as well, because `piecesBelow` relies on it, and leaving it under `vorlan_rules` would tie the shared code back to the engine. I still need to check whether any other code calls `vorlan_rules::component`, and whether its declaration in the rules header must go or be redirected.

`removeMade` and `openMade` took a `Staged`, which is engine-specific. The shared versions, `removeSame` and `reopenSame`, take the name, device and inode instead. At each call site, in `putInPlace`, `openStaged`, `spoil` and `settle`, I pass `file.name, file.device, file.inode`. The checks stay the same: a regular file, the same device, the same inode, and ESTALE when reopening finds something else. The tail of `putInPlace` keeps saving errno around the removal.

`writeAt` now comes from the posix helpers, and that version takes the position before the buffer. I have to swap the arguments correctly at all three call sites: `write`, `copyRange` and `pour`. Getting the order wrong would still compile, because position and size are both integers, so this needs careful reading. The `Finally` guard moves to its own header, and I drop `<thread>` and `<system_error>` here.

In `dispatch`, the vector of threads with a try/catch that fell back to running `extract` on the calling thread becomes a `Workers` object with `start` and `join`. Before relying on it, I must confirm that `Workers::start` keeps that fallback when no thread can be created. Otherwise a share of the queue would silently go undone. In `unvor`, `threadCount & 0xFFU` becomes `workerThreads()`. I infer that this returns the same low-8-bit value, but I need to check that, because `low` feeds the worker count.

The new tests should pin down the rules directly. `component` must reject "", ".", "..", names containing "/" and names containing a NUL, and accept names like "..." and ".hidden". `piecesBelow` must refuse the base itself, a trailing slash, double slashes, dot segments, a sibling prefix such as "/destination", and embedded NULs, and `baseOf("/")` must give "". For the walk, I want to check that it reports ENOENT without creating anything when create is false, and that it builds the missing levels when create is true. It should refuse a link standing in for a directory, and exclusive creation and mode setting should refuse links and other non-regular entries. After every scenario, a neighbouring "outside" directory must be left unchanged, and `forgetLast` runs between tests so the per-thread cache does not carry over from one test to the next. The existing extraction tests should pass unchanged.